When the working database kobu.mdb is compacted, the result keeps the old file's permissions but not its owner and group. So a run as root in a user's folder can leave the user's database belonging to root. Stray files beside the names the compaction writes, such as a journal left by a file no longer there, or a link, can also be taken by the database engine as changes of the new file. A restore whose rename went through but whose disk did not confirm it also needs its own plain message.

Today CompactWorkingDatabase settles only kobu.mdb with SettleBeforeMoving. It then copies kobu.mdb to kobu-b.mdb and writes the compacted copy into a fresh work file beside kobu.mdb. That work file takes the name kobu.mdb in one rename, and only the mode bits taken from stat are carried over. Two things go wrong. First, nothing clears what already stands beside kobu-b.mdb or beside the work file of the target. If an earlier file of that name left a journal, the engine would treat it as a pending change of the file written there. Second, the owner and group of the replaced file are lost, so a root run in a user's folder turns the user's database into root's.

I want leftovers cleared before anything is written. I remove the left-over work file of the target with platform::removeLeftWorkFile, and I settle both kobu-b.mdb and platform::workFileOf(target) before the copy. I compute target once, up front, so that it can be used for this. For the owner, I could chown kobu.mdb after the rename, but that leaves a moment where the file stands under the wrong owner and adds a step that can fail on its own. Passing platform::Owner::OfTarget to the replace helper gives the work file the owner before the rename, next to the mode it already takes. The comment should say owner, group and permissions. Separately, I add the text for a restore whose folder sync fails after the rename. It says the database was replaced but the disk did not confirm it, and suggests restarting the Restore if the database turns out as it was. Where the restore path shows this text still needs a look.

Tests should pin down several things. As root, compacting a file given to another account should keep its uid, gid and mode. A stale journal placed beside kobu-b.mdb should not change the compacted result. A restore with only the folder's sync refused should show the unconfirmed message.